The source files don't follow one formatting convention. Include blocks are not in alphabetical order, with "screens/" and "core/" headers mixed in among "platform/" ones, and some functions sit on one line while others take several. Apply one consistent style so diffs stay clean and the layout is predictable.

Right now this file's include block lists "screens/DbErrorReport.h" first, puts the "core/SharedDb.h" and "core/SqlValue.h" includes in the middle of the "platform/" ones, and squeezes structureFilePath onto one line. The sibling files have the same mix: StatTableEditor, OutputFieldEditor, OutlineItemEditor, IndexFileBuild and ItemParamCheckEditor. Fixing this one file would only move the inconsistency somewhere else, so I'm normalising all of them together. The fix is to sort each include block alphabetically by path, put function bodies on their own lines with braces on separate lines, and break long conditions and string literals the same way everywhere.

None of this should change behaviour. structureFilePath still returns joinPath(folder, "TypeIni.VEHSX"). Reordering includes could expose a header that relies on something included before it, so I need a full build to confirm every reordered header still compiles on its own. No new tests are needed. The existing tests should pass unchanged, which is the check that only whitespace and ordering moved.